Bar labels in our chart panels get lost or collide. A bar's label has one possible spot, just beyond the bar's end. When a neighbouring label already sits there, or the bar runs past the top or bottom of the frame, the text is dropped, overlaps, or sits outside the plot. The notes box in a panel's top-left corner is drawn last, over everything, so labels placed under it disappear. Every bar label should stay readable: clear of neighbours, never hidden by the notes, and kept inside the frame even when the bar is cut off.

Right now `PanelPainter` paints lines, segments and markers, then labels each kind of element, and calls `paint_notes()` at the very end. That call builds the notes text, sizes a box in the frame's top-left corner with a 6-pixel margin, and draws a nearly opaque rounded rectangle with the text on top. Nothing ever tells the label placement about that box. Labels go into `placed_` as they are placed, but the notes are never entered there. So a label can land where the notes will later be drawn and then be painted over.

`label_bar` has a second problem. It hands `paint_label` exactly one candidate: 3 pixels beyond the bar's end, aligned away from the base. If a neighbour's text holds that spot, there is nowhere else to try. The end point comes from `bounded(at(...))`. For a bar whose value runs past the axis, the y-coordinate is probably not held inside the frame. The label then sits outside the clipped area, or at least away from where the visible bar stops.

For the notes, I'll split the work in two. One part computes the box: a `notes_box()` returning an optional rectangle, empty when there are no notes or the margin leaves no room. The other part draws it, given that box. I compute the box before any labelling and push it into `placed_`. That way every label-placing pass avoids it without any per-kind changes. Drawing still happens last, so the notes stay above the curves and bands. The text-joining moves into a small `notes_text()` helper, since both sizing and drawing need it. Sizing needs the text font set on the painter before `boundingRect`, so `notes_box` sets it, and `paint_notes` sets it again because labels change the font in between. I could have moved the notes drawing to the start instead, but then curves would paint over the box. Reserving the space is the cleaner fix.

For bars, I first clamp the end's y to `frame_.top()` and `frame_.bottom()`, so a cut bar ends where the frame cuts it. Then I give `paint_label` a sequence of spots, one text line apart (`plot::kTextPixels + 6`). The usual spot comes first, then one and two lines further out. After those come up to nine lines on the bar itself, stepping back towards the base. A sign, `towards_base`, makes the same offsets work for bars that point downwards. On a clamped bar the outward spots fall beyond the frame. I expect `paint_label` to reject those, or the clipping to hide them, so the on-bar spots are the real fallback there. I should check how `paint_label` treats spots outside the frame before relying on that.

Edge cases: a panel with notes but a frame too small for the margin gets no box, reserves nothing, and draws nothing, as before. A non-drawable bar still labels at its base at 0, as before. A short bar has on-bar spots that run past its base into empty plot area. That is acceptable, since they are only tried when everything nearer is taken. The message plot now uses a panel without axes, where the notes are the only content. `notes_box` must behave there too, so frame sizing for an axis-less panel needs a look.

Tests should check the following. A bar label placed where the notes box sits moves elsewhere instead of being covered. Two adjacent bars whose default label spots overlap both get their labels, one shifted by a line. A bar whose value exceeds the y-axis gets its label inside the frame, on the bar. A downward bar gets its label below its end.